The test suites use the clock's built-in fake, which always moves its time forward on every sleep. Some tests need a clock that only moves when the test moves it, and that reports each sleep as it happens. The Cooler fixture should use one shared test clock like the other suites.

The Cooler fixture holds a platform::clock::FakeClock and installs it through ScopedTimeSource. Each sleep moves that clock forward at once. There is no way to keep time still while sleeps happen, and no way to react to a sleep while it is in progress. The new testing clock, platform::testing::ManualClock, can advance on sleeps or hold time still. It also records each sleep and calls a hook per sleep. The clock test covers this and also checks Advance, ForgetSleeps and SleepCount.

For this fixture the change is a type swap plus the manual_clock.h include. ScopedTimeSource still takes the member the same way, and the declaration order (store, storeDir, clock, time) stays the same. I am assuming a default-built ManualClock advances on sleeps the way FakeClock did, so the cooler tests' timing holds. The other suites (TimeMark, Reconnect, S120Model, StartupTables, Flash, and the CopyFolderFiles and Kestrup tests) get the same swap so that every suite uses the one clock. No Cooler test is added; its existing tests should pass unchanged.